The packet transfer code for the board's binary mode still takes the whole program state, even though it only needs the serial port, the abort and idle handling, and the console. That ties the transfer routines to everything else the program carries, which makes them hard to test with a fake line and hard to reuse. They should depend only on the link to the monitor. Also, when a packet keeps going bad and a transfer gives up, the user should get one clear, consistent message that says how many tries were made.

Today every routine here takes a `State&`. `read_one_byte` loops on `link_read(s, ...)`, calls `terminate_on_abort(s, true)` after each read and `idle_wait(s)` when nothing came. `read_payload` gathers one packet and sums it. `send_transfer_header` writes nine bytes one at a time with `serial_write_byte(s.port, ...)`. `send_packets` writes each padded frame and its checksum in one `s.port.write`, and retries until the answer is `ACCEPT`. `receive_packets` asks for each packet with `PACKET_START`, checks the sum, answers `REJECT` or `ACCEPT`, and lands a short last packet in a spare buffer so the caller's buffer is never overrun. None of this needs the whole state. It needs the port, the core that handles abort and idle waits, and the console.

The trouble is the coupling. Because of it, this file includes `core/state.h`, and so does every other link-layer file: the loss handling, the prompt and register code, and the name query. Something narrower is also taking shape across those files: a `Link` holding the port, the tx queue and the core, with `console()` and `clock()` to hand. I move the transfer routines onto it so the whole link layer agrees. Passing only a `SerialPort` will not do, because abort and idle waits need the core and the stop message needs the console. Keeping `State` would defeat the point.

So every function here takes `Link& link`. Port writes go through `link.port`. `terminate_on_abort` and `idle_wait` get `link.core`. `link_read` takes the link itself, matching its new signature in the loss code. The include of `core/state.h` and `link/serial_port.h` gives way to `link/link.h`, plus `core/console_out.h` for the message.

The transfer logic stays as it is. `send_packets` writes a frame at most `PACKET_TRIES` times: the check `tries++ == PACKET_TRIES` returns -1 on the pass after the last write. `receive_packets` gives up when `++bad` reaches `PACKET_TRIES`, and resets `bad` after every good packet. The abort check still follows each read, so ESC ends even a wait with no time limit. The spare-buffer path for a length that is not a multiple of `PACKET_SIZE` stays.

The give-up message belongs next to the code that gives up. I add one function that prints "transfer stopped: a packet went bad %d times in a row" with `PACKET_TRIES`, and declare it in the header. Callers that print their own wording probably need to switch to it, and I still have to check them. The header forward-declares `Link` and no longer carries the `TransferBuffer` struct, so any remaining user of that struct needs a look. Elsewhere in the link layer, `BREAK` and the CR byte move into a shared `monitor_bytes.h`, and callers have to build a `Link` wherever they used to pass `State`.

A test should use a `Link` over a scripted fake port. For sending, it should check the nine header bytes (start byte, then big-endian address and count), a frame written exactly `PACKET_TRIES` times before -1 when every reply is a reject, and success after one reject followed by `ACCEPT`. For receiving, it should check a length one byte past a packet multiple without writing beyond it, a bad-sum counter that resets after a good packet, -1 after `PACKET_TRIES` consecutive bad sums, and the exact text of the stop message with the number filled in.